Selecting thousands of files in the PC list at once, as Shift+End does, makes the key's release slow. The player's list is built by looking into every selected file before anything is renewed, so the statistics and the list lag behind the selection. The release should renew the statistics and the list within a bound. The list should hold every file with a playable name at once, in the selection's order. Playing through it should still give exactly what looking into every file at once gave, and the statistics should follow a selected file that grows.

Today, building the list from a selection settles each file up front. A selected file with a playable name that turns out to be neither MPEG nor WAV is skipped or expanded then and there. That is why the old Selection test expected fake.wav to be gone from Entries right after Select. There is already a lazy path: unchecked_ entries are checked in CheckSome when Seek reaches them, at most kChecksAtOnce at a time, with the rest left to CheckLater. But CheckSome only keeps an entry or drops it. It erases the run of failed entries in one go and never reads anything as a play list. So any selected file that might be a play list in disguise has to be looked into at build time, and with thousands of files that cost lands on the key's release.

I want to push that work onto the existing lazy path instead of adding a worker thread. The seek machinery already answers asynchronously and yields to the window between batches. I will keep real .m3u files read at once while building, because the list's count and the "[1-N]" label depend on their entries. Every other file with a playable name goes in unchecked. I will remember which entries came from the selection in a selected_ set, since only those may be read as a play list. Entries that come out of a play list must not be, because play lists are never read recursively.

When an entry's turn comes, a new CheckEntry handles it. If the file exists and is playable, it stays. Otherwise it is erased. If it was selected and still exists, it is read as a play list in its place, with room limited to EntryLimit minus its index, or zero past the limit. Its entries then take the room of files selected after it, so a KeepToLimit trim is needed. That trim also drops the trimmed paths from selected_ and sets cut_, and TellCut reports it as before. LoadM3U becomes a thin wrapper over a ReadM3U that takes the limit. CheckSome loops on one index and lets CheckEntry erase or insert in place, instead of computing a range to erase. Clear and BuildFromSelection must reset and carry selected_ the way they already do unchecked_.

There are edge cases. A play list entry naming a missing file, like gone.mp3, counts at build time but vanishes when reached. A file read as a play list past the limit gets no room at all. The bounded-list test needs a fake read late to still produce the same cuts.

The panel test should pin the whole flow with a few thousand files; hard links to one MP3 keep that cheap. It checks that ShellListViewKeyUp with Shift+End returns under kWithinMs, that Count and lblFile show the at-once count including both m3u entries, and that StatusBar shows the row count and SelectionSizeText of the summed bytes. With no player, Device().NeededBytes() should equal the plain bytes. Then seeking every index in turn must yield the expected Entries: the m3u's a0001.mp3 in its place, the fake a2000x.mp3 read as a list giving a0002.mp3, the WAV kept, and notes.txt left out. Finally, growing notes.txt must move both figures by the added bytes. The harness helpers this leans on, like NewTempFolder, SelectNames, ReadFileBytes and the separators, still need a look to see that they exist.

In the PlayList unit tests, a PlayedThrough helper should drive CheckMore until every seek settles, so that the at-once Entries and the played-through result can each be asserted.